Settings values written with an explicit leading plus sign, such as "+2" or " +3.5", should be read as the positive number they spell. Swatch and popup rows then land on the intended entry instead of possibly falling back to row 0.

The existing tests pin down how swatchRowFromValue and popupRowFromValue read text. Swatch values are parsed as decimals truncated toward zero: "2.9" gives 2, "-1.7" gives -1, "1e300" clamps to INT_MAX, and "nan" and non-numeric text give 0. Popup values are read as whole numbers: "1.9" gives 1, "in" gives 0, "-1" gives -1. Leading spaces and trailing junk are already covered ("2abc" gives 2). No case has an explicit plus sign, so I can't tell whether "+2" currently comes back as 2 or as 0. I need to check both parsers, and fix whichever one rejects the sign, so that a leading '+' is accepted the same way '-' already is.

The tests should cover the sign in both parsers, combined with the cases around it. For the swatch I want a leading space, a plus, and a fraction together: " +3.5" must give 3, which shows that whitespace skipping, the sign, and truncation all work at once. For the popup, "+2" must give 2. The existing negative and clamping cases stay as they are, so they guard against the sign handling changing what '-' does.